The CLAP binding does not track whether processing has started. A host can call process before start_processing or after stop_processing, start twice, or stop without starting, and the instance receives all of it. Deactivating or destroying mid-processing is also silent. Each of these should be refused or wound down in order, and each should be reported to the host as misbehaviour. Reports can come from the audio thread, so making one must not allocate; an overlong report is cut short instead. The instance should also receive the host it is created for.

Today the binding core checks two things before forwarding a call: the init stage and the active flag. The helpers `ready`, `active` and `inactive` refuse through `refuse`, which builds a `std::string` from the call name and the reason and passes it to the host log. `start_processing`, `stop_processing` and `process` only need the instance to be active. A second start or a stop without a start goes through, and process runs without any start. Destroying an active instance deactivates it quietly, and the existing test `DestroyWhileActiveDeactivatesFirst` checks that the host log stays empty. `ToyInstance` is default-constructed, so an instance never learns which host it belongs to.

The plan is to add a processing flag next to the active flag, plus two guards modelled on `active`/`inactive`. `processing` fails with "called while not processing" and `not_processing` fails with "called while already processing". Both call `active` first, so an inactive or uninitialised instance keeps its current message. `start_processing` is guarded by `not_processing`; `process` and `stop_processing` are guarded by `processing`. I could have let deactivate refuse outright while processing, the way `activate` refuses a second activation. But a host that deactivates mid-stream still needs the instance to end up inactive, so deactivate stops processing first and reports that. Destroy works the same way and goes further: while processing it reports the stop, then reports the deactivation, in that order. The teardown journal must still read start, stop, deactivate, free.

Once reports can fire from `process`, building a `std::string` per report means allocating on the audio thread. I'll write the call and the reason into a fixed 256-byte buffer that keeps the terminating NUL, so a report never exceeds 255 characters and anything longer is cut off. `refuse` becomes `report_misbehaviour`, since not every report now goes with a refusal. A test reaches it through `ready_binding` with a 400-character call name and expects exactly 255 'x' characters.

For the instance to see its host, the core keeps the `clap_host` pointer. The instance constructor takes it, and the toy records "construct for " plus `host->name`, which turns every expected journal into "construct for toy host". Existing tests that call process on an active instance have to call start first. That includes the refused-calls test, which also stops and deactivates before destroy, so the only reports left are the ones it is actually about. The plug-in's own tests need the same care: activate-then-process paths must start, and re-activation has to stop first.

The separate destroy-while-active test is folded into a single table-driven test. Each row starts from an initialised, active instance, runs a misbehaving sequence that ends in destroy, and gives the journal entries after construct and activate together with the exact misbehaving reports in order. The rows are process without start, process after stop, start twice (the first start still counts, so a later process continues), stop without start, deactivate while processing, destroy while active, and destroy while processing. Resetting the journal and log per row and naming each row with `SCOPED_TRACE` keeps failures readable.

Edge cases: a failed activation must leave processing false, so `start_processing` is still refused, as the existing failed-activation test expects. Reset keeps its present guard; I'll check that it doesn't depend on the processing state.